A screen reader user cannot make sense of the browser's find-in-page bar. The search field is announced without a name, because a placeholder is not read out as one. The bar's close button is only an icon, so it has no name a reader can say. Both controls should carry spoken names: the field should be "Find in page" and the close control "Close the find bar". The bar should still close as it does now, and the field should keep its placeholder and its find behaviour.

Right now the find bar is a search bar whose child is the search entry alone. It has a placeholder of "Find in page" and uses the search bar's built-in close button, which `set_show_close_button(true)` turns on. A screen reader doesn't take the placeholder as the entry's name. The built-in close button is just an image, and I have no clean handle on it to give it a label. So I set GTK_ACCESSIBLE_PROPERTY_LABEL on the entry directly. I drop the built-in button and add my own: a frameless button with the "window-close-symbolic" icon, a tooltip, and an accessible label, all reading "Close the find bar". It sits in a horizontal box next to the entry, and that box becomes the bar's child. Clicking it calls `closeFindBar()`, so it ends in the same place as the other ways of closing the bar. I need to include gtkmm/button.h for this.

`connect_entry` still points at `findEntry_`, so key capture and Escape should work as before. The entry keeps its hexpand, so the button stays at the end of the row. The download row's dismiss icon button has the same problem and needs the same fix in its own file. The accessibility test should read the tree over AT-SPI and check that every control role has a usable name. GTK's type-name fallbacks such as "GtkImage" should not count as usable. The test should also check that the new button really closes the find bar.